The application kernel's start has to open the user's database and treat it as a requirement. A normal start should create the database under the user data folder, and shutting down should release it. If the database cannot be opened, for example because a dictionary file holds something else, the start should end with "Could not access database." and leave that file untouched, because it is the user's data.

I want the TAppKernel start sequence to own the storage manager. After the folders are made, Start should open the database under root/UserData and return srRun with StorageManager() available. ShutDown should close it and reset StorageManager() to null. I still need to check where storage gets opened today, whether the kernel does it itself or leaves it to callers. The other path is failure. I must not repair or recreate a dictionary file I cannot read, such as TBL.dbf. That file may be real user data, so the only safe move is to stop. Start returns srFailed, shows the single message "Could not access database.", and leaves no partly opened manager behind.

For the test, a first kernel starts against a fresh install. It checks srRun, a non-null manager and that DB.dbf exists, then shuts down and checks the manager is null. Next I copy DB.dbf over TBL.dbf, so the file is a valid table but the wrong one, and record its size. A second kernel must then fail with exactly that one shown message and a null manager, and the file size must be unchanged. This proves nothing overwrote the file.